The fan-curve step checks for a hottest-temperature reading twice in a row: once to log the full-speed threshold, once to store the critical limit. This is redundant and easy to break. Handle the reading in one place, keeping the logging and stored values exactly as today.

In stepFanCurve, when the step is not fresh or the curve limits have not been read yet, I fetch hottestTemperature() into cheap. Then one block logs "Fan curve: full speed from" with fullSpeedFromC(criticalC), guarded by cheap and by either limits not yet read or criticalC differing from curveCriticalC. A second block, guarded by cheap again, stores curveCriticalC and sets curveLimitsRead. Both blocks depend on the same optional, so splitting them only repeats the check and invites the two drifting apart.

I'll move the log inside the existing if (cheap) block, as its first statement. Order matters. The comparison against curveCriticalC and curveLimitsRead has to run before they are overwritten, or the change would never be detected. Behavior should stay identical. A test should pin three things: the message logs on the first successful read, it does not log again while criticalC stays the same, and it logs again when criticalC changes. When hottestTemperature() returns nothing, nothing should be logged or stored.